The batch evaluation overloads of TryValues trust the caller to pass values and statuses spans at least as long as xs, and ys in the two-coordinate overload too. If any of them is shorter, the call writes or reads past the end of the caller's buffers. Callers that hand in mismatched spans should instead get only as many points computed as every span can hold, with nothing touched beyond that.

Right now both TryValues overloads take their point count from xs.size(). They pass that count, together with the raw data pointers, to program_.RunColumn and then to RoundColumn. The only guard is the comment saying values and statuses hold at least xs.size() elements. The ys overload has the same problem: ys.data() is read for xs.size() points, and nothing checks ys. A caller that slices its output buffer, for example with first(2), while passing five xs gets writes past the slice. I could assert on the sizes or throw, but clamping to the shortest span is gentler for plotting code. The spans already carry their own lengths, so I take the minimum of all of them (std::min with an initializer list, which needs <algorithm>) and use that one count for both RunColumn and RoundColumn. The doc comment changes to describe the new behaviour.

A test should pass five xs with values cut to two elements. It should check that values[1] gets its result and that statuses[2] keeps whatever it held before, which proves the elements past the shortest span are left alone. Empty spans simply give n of zero.